The big preview window, which shows either a HUD build or a GUI colour theme, currently reads its look straight from the application's global data record. This includes the preview background colour and whatever else the painters need, such as rounded corners. Because of that, the window cannot be shown against any settings record other than the single global one. Its tests also have to use and mutate that shared global. I want the window and its painting path to work from whatever settings record the caller supplies. Tests could then build a local default settings record and check that exactly that record reaches the painters.

Today TF_BigPreview::PaintPreview calls the shell services' DrawGuiThemePreview with a pointer to NS_KVX::AppData.Settings.GUI.Color_PreviewBg. The default service implementations reach into AppData.Settings themselves: DrawHudPreview passes it along, and DrawGuiThemePreview takes RoundCorners from it. So the window depends on the global in two places. One is its own source, through the ui/AppData.h include. The other is hidden inside the service defaults. The fix is to hand the window a settings record when it is created and pass that record through to the painters.

I considered passing only the background colour and the round-corners flag. But the HUD painter already takes a whole settings record, and the GUI painter might later need more than one field. Passing the whole TAppSettings by const reference keeps the service signatures uniform and stops the callbacks from picking fields on their own. The window keeps a const reference member, Settings. That matches the header's existing rule that the window owns nothing and that what it points at must outlive it. I'll extend that comment to cover the settings record as well. A reference member means the window cannot be re-seated to another record, which is acceptable since the HUD and theme setters are the only re-targeting the window offers. The include changes to model/AppSettings.h, and the header gets a forward declaration of TAppSettings.

Both factory functions, ShowHudBigPreview and ShowGuiThemeBigPreview, gain a settings parameter right after the owner, and the constructor gains one after the mode. TShellServices::Defaults must forward the new argument instead of reading the global, so the DrawHudPreview and DrawGuiThemePreview signatures change. Any other callers of the factories probably need to pass their settings record, and they still need a look. In the tests, I'll build a local TAppSettings and drop the AppData include. The painting tests should record the settings pointer each painter receives and assert that it is the address of the record handed to the window. They should also check that the theme background pointer is that record's GUI.Color_PreviewBg.